The fourth deck in the jungle village grove has only one way up from the third deck: the trunk ladder that comes up through a gap in its floor. I want a second route up the deck's east side. Nothing currently checks that any ladder on the map actually delivers a climber onto the floor at its top. A bad ladder height or a blocking prop would leave players stuck, and nobody would notice until playtesting. Every ladder, the new one included, needs to be verified end to end.

In `build_grove`, the fourth deck is three boxes at height 544 to 560. One large box spans y 1036 to 1120. Two small boxes sit at the south end, at x 1000 to 1040 and x 1080 to 1120, and leave a gap between them. The trunk ladder from the third deck, at x 1040 to 1080 and topping out at 560, comes up through that gap. The comments describe this badly ("open on the south", "where the ladder comes up"), so I'll reword them to say the deck is open by the trunk and the small box is on the south side.

For the second route I'll put a thin plank screen just inside the deck's east edge, from the third deck's surface at 320 up to the underside of the fourth at 544. A ladder on its outer face will run to 560. A climber standing on the east end of the third deck, facing west, can then go straight up and step onto the fourth deck. One thing is in the way: a perch on the third deck at {1136, 1060, 321} with size 64 would sit right where the climber stands at the new ladder. I'll move it south to y 1000 and shrink it to 32. I still need to check that the moved perch doesn't clash with anything else on that deck.

The test should exercise every ladder through the real movement code rather than just inspecting geometry. For each ladder I'll spawn a player in front of it, facing it, pitch 40 degrees up, and hold forward for up to 800 ticks. It passes once the player is on ground and the feet, which are probably origin.z minus 36, are no more than one unit below the expected top floor. I'll include the cenote exit, whose top is z 0, and the new east ladder, starting at {1145, 1068, 357} facing 180. The failure message should print the name and the final position, so a stuck climb is easy to locate.